The device page now shows only a generic kind icon: a 160‑pixel monochrome glyph in a fixed 176×176 label beside the info card. For a keyboard that says almost nothing about the device, and it looks out of place next to the rest of the themed controls. The page should show a real drawing of the device instead. A keyboard should get a wide drawing spanning the page above its information. Other kinds should get their own drawing beside the card. Tests and other code also need a way to reach that drawing from the page.

Right now DevicePage builds `picture_` as a QLabel. It gives the label a fixed 176×176 size and fills it with `look::iconPixmap` of the kind's icon in `kDimText`. The layout is a horizontal box with the picture aligned to the top on the left. On the right is a vertical text column holding the title, subtitle, spacing, info card and a stretch. That works for a square glyph, but a drawn keyboard is wide. Squeezed into a fixed square column it would be tiny and unreadable.

I'll use the drawing controls, `controls::KeyboardPicture` for keyboards and `controls::DevicePicture` for the other kinds, and pass the kind to the DevicePicture through `setKind`. Neither is a QLabel, so `picture_` becomes a plain QWidget in the header. I'll add a `picture()` accessor so tests can reach the drawing. Both pictures probably take focus by default because keys can be picked. Nothing on this page uses picking yet, so I set `Qt::NoFocus` to keep them out of the tab order. The alignment, fixed size and pixmap calls go away, since they only made sense for the label. The `device_picture` object name stays so styling and lookups keep working.

I considered keeping the horizontal layout and just widening the picture column. That would starve the card on narrow windows, and it still wastes vertical space for a keyboard. Instead the page becomes a vertical box with the title and subtitle on top. For a keyboard, the picture follows with stretch 1 and the card sits below, so the drawing takes the spare height and the full width. For other kinds, a horizontal body holds the picture at a fixed width of 232 and the card with stretch, aligned to the top. That stays close to the old arrangement but gives the drawing more room.

The palette colours in app_look now come from the controls palette, so the drawings and the page share one theme. A test should pin down a few things. For a keyboard page, `picture()` is a KeyboardPicture. For another kind it is a DevicePicture whose kind matches. The picture does not take focus. The keyboard picture sits above the card and is at least as wide as it.